The encoding tests leave two things unchecked. When a document has unsaved edits and the user picks the encoding it already has (UTF-8), the app should not ask whether to save. Nothing needs to be read again, so the text, the encoding, the modified state and the file on disk should all stay as they were. The character tests also skip the points where UTF-8 moves from one sequence length to the next. Those characters should be pinned as held and returned intact, so a mistake at a length change cannot slip through.

Today switchOnModifiedDocumentAsksFirst always chooses kCp1252 on a document that is loaded as UTF-8 and then edited. It then expects exactly one prompt: "Do you want to save this file?" as both text and caption, with YesNoCancel buttons and Yes as the default. Its rows vary only the answer: Cancel, No (read the file again as 1252) and Yes (save as it was). None of them covers picking the encoding the document already has. That case has a clear right answer: there is nothing to read again, so the user's unsaved edits are not at risk and there is no reason to ask.

I want to pin that down. I could write a separate test function, but its setup would be the same as this one: write the original bytes, open them, type the "é " prefix, confirm Modified(). Its post-checks would also be the same: the text shown, the encoding, whether the document is still modified, and the file's bytes. So I'd rather add a leading column for the chosen encoding to the existing data function and call chooseEncoding with it. The existing rows get kCp1252 so they mean what they meant before.

The new row, "the same encoding", chooses kUtf8. It expects what Cancel gives: the edited text "é łódź", still UTF-8, still modified, and the file untouched. The prompt check has to branch. For kUtf8 I expect no boxes at all. For everything else the existing five comparisons stay as they are. The row still carries Cancel as its answer because the column must hold something. It is queued but should never be consumed, and the zero-box check is what proves that. Cancel is also the harmless choice if the check ever fails, since it leaves the document alone. The check that prompts.errors() is empty stays for every row.

One edge case I should keep in mind: if the app ever starts rereading on a same-encoding choice without asking, the row catches it twice. The shown text would lose the prefix and Modified would turn false. So the row guards against both a needless prompt and a silent loss of edits.

Separately, whatEachEncodingHolds checks single characters per encoding through the row helper: a name, an encoding, the text, whether the encoding holds it, and what comes back. For UTF-8 it already has NUL, U+0001, a surrogate pair and a lone U+DC7F. It has nothing at the boundaries where the encoded length changes. Those are where an off-by-one in a range check or a byte count would show. So I'm adding the last character of each length and the first of the next: U+007F (one byte), U+0080 and U+07FF (two), U+0800 (three), and U+10000 (four), built with QString::fromUtf8 since it is outside the BMP. Each should be held and come back unchanged.

I put these rows before the existing U+0001 row so they sit together with the other UTF-8 cases. The test should pin exact round-trips and the held flag being true. Nothing else in this file needs to change for these additions. Whether the encoding switch really skips the prompt for an unchanged encoding is something I still need to check in the form's handler before relying on this row.